Closing the program while an HTML view is still loading a page from a slow or unresponsive server makes shutdown hang until the HTTP client's time-outs run out. A superseded or closed view's load also keeps its transfer going. Both should be abandoned promptly, so quitting never waits on a slow service.

Right now each page load runs on its own thread, owned by the page-loading object that is a child of the application. Its destructor swaps out the running loads and joins them. Only the HTTP client's connect and low-speed time-outs keep that wait bounded. Against a server that accepts a connection and never answers, the wait lasts until the low-speed time-out fires. A view that is destroyed, or that calls navigate() again, only stops listening and leaves the transfer running. Blocking in the destructor with a shorter time-out would just pick a different arbitrary wait. What I need instead is a per-load flag that the HTTP exchange checks so it can abort early.

So start() hands the load a std::atomic<bool> and returns it as a shared pointer. The owner sets every running load's flag before joining. The view keeps its current load's flag in m_loadCancelled and sets it through giveUpLoad() in its destructor and, probably, when a newer navigate() supersedes the load. The flag has to be a shared pointer because the view can go before the thread finishes. I'm also giving the loader a public object name, pageLoaderName, so a test can find it and delete it the way the application would at shutdown. The tests, using a server that reads and never answers, should check three things: deleting that child hangs up the connections quickly, a destroyed view hangs up its connection, and a second navigate hangs up the first connection.